When the fuel pressure zero calibration cannot read the sensor, the screen should still give a working Cancel key to leave, and offer no Set key because there is no pressure to zero. The keys shown should always match the calibration state, so the user never gets stuck.

Today, the step that starts the reading in FuelPressZeroCalib clears the keyboard and calls HoldKeys. It binds '4' to Cancel, then tries ReadAveraged(514, &press). On failure it sets FuelCalibSensorError and returns at once. On success it sets FuelCalibWaitSet and binds '5' to Set. So the key setup is built in steps around an early return, and the failure path depends on HoldKeys and the single Cancel binding leaving the screen usable. I don't want to reason about that order. I'd rather pick the state from the read result first, then bind keys from that state in one place.

So I'll set FuelPressCalibState from the outcome of ReadAveraged, then call one helper that binds keys for the current state. It binds Cancel always and Set only in the wait-set state. That helper can probably be reused by other steps of the calibration that rebind keys, but I still need to check where else those bindings are made. A test should pin both outcomes. With a failed read, the state is the sensor error, '4' still leads back out, and '5' does nothing. With a good read, the state is wait-set and '5' moves on to step 2.